Heidelberg (.fh) files, the native format, still cannot be opened or saved: the current reader and writer do nothing. Real Heidelberg support is wanted, including a DOS-compatible output variant. Tucson files should also be readable with explicitly given column widths and writable as ring-width or chronology files.

Right now the Heidelberg family is a stub. ReadHeidelberg returns 0 and WriteHeidelberg returns false. The shared declarations only expose the whole-family entry points generated by VESK_FORMAT_FAMILY, plus WriteMatrix for formats 9 and 18. I am writing the real Heidelberg reader and writer. Other code probably needs the header block and the data block of a set separately, for example the clipboard exchange or a writer that puts its own header around the values. So I am declaring WriteHeidelbergHeader and WriteHeidelbergData, each with a dosCompatible switch. When it is on, header lines are cut to 128 characters, the end year of undated series is left out, and data kinds are named by word.

For Tucson I am declaring ReadTucsonColumns, which takes explicit keycode and date widths, and separate WriteTucsonRing and WriteTucsonChrono writers. The callers and the format table still need a look to see how these get wired in. Tests should check that DOS-compatible header lines never exceed 128 characters, that the word kinds Single through Quadro round-trip, that the block and non-block data layouts both read back, and that Tucson reads with non-default widths.